A command like `dorvane sync` cannot tell whether any preferences suite write failed during its run. A failure is kept only on the suite object that met it, and callers often drop those objects between writes or make them on other threads. Repeated failures are also logged again and again, since each new suite object starts its own error log and reports counts only when it ends. I want the process to keep track of every failed suite write since it started or was last reset, so a caller can fail when any write failed. A failure that repeats for the same file should be logged once, with its count given when the cause changes or the process ends.

Today each `UserDefaults` object has its own mutable `errors_` (a `RepeatedErrorLog`) and its own `lastWriteFailure_`. `connection()` logs open failures through `errors_`, and `writeFailedLocked` does the same for failed steps. Refusals (a key that is not valid UTF-8, a value that cannot be encoded, a bind error) are logged through `SystemLog` or `logBindError` and set `lastWriteFailure_`, without going through `errors_`. All of this lives and dies with the suite object. A caller that takes a suite, writes, and drops it leaves nothing behind. When the same full disk fails a thousand writes through a thousand short-lived suite objects, the log gets a thousand first reports instead of one line with a count.

So I am moving both concerns to process scope. Logging becomes a map from the suite file's path to a `RepeatedErrorLog`, guarded by its own mutex. It is keyed by path, not suite name, because the failure belongs to the file and the path follows the container root. Bookkeeping goes through one helper, `noteWriteFailureLocked`. It still sets `lastWriteFailure_` and also appends to a process-wide record. Every place that assigned `lastWriteFailure_` directly now calls this helper, so refusals count too.

For the process record I want to answer "the first failure after the Nth". Storing every message would grow without bound on a full disk. Instead I keep a running count and a list of (count before, message) pairs, adding a pair only when the message differs from the last one. `firstWriteFailureAfter(count)` returns nullopt when `count` is at or past the total. Otherwise it does an `upper_bound` on the first elements and steps back one, which gives the last change at or before failure number `count`. The list is never empty in that case, so `std::prev` is sound. The process message must name the file. `writeFailedLocked`'s cause already starts with the path, or is `openFailure_`, which does too, so it passes `namesFile = true`. The other callers get `path_` prefixed.

Both singletons are allocated with `new` and never destroyed, because writes can fail while static destructors run. A `ProcessReset` hook zeroes the count and clears the changes, so each test or reset starts at zero. For the logs, the reset hook ends every log, flushing pending counts, before clearing the map. A `ProcessExit::atFinish` hook ends them at exit. Lock order is the suite's `mutex_`, then the process mutex. As far as I can tell nothing takes them in reverse, but that is worth a check. `connection()` is const, and it now calls a free function instead of touching a mutable member.

The header loses `errors_`, gains the two static functions and the private helper, and updates the comment on `lastWriteFailure`. The sync command takes `writeFailureCount()` before its work and asks for the first failure after that count at the end. It first has to wait for the store's queue and the widget centre's queue so late writes are counted. The WidgetKit store gets the same per-action repeated log in place of plain `SystemLog` writes.

The test should start by checking that the count is 0, which proves the reset works between cases. It should then make one suite refuse inserts with a trigger, write to it and to a second suite, and mix successes with failures: two refused writes and one invalid UTF-8 key. The test pins a total of 3, with both "after 0" and "after 1" giving the refused message. That second result shows the deduplicated list still answers correctly in the middle of a run. "After 2" should give the other suite's path-prefixed UTF-8 message, and "after 3" should give nothing.